When a TIFF photo is read, the file is opened with libtiff twice: once to get its XMP packet and again to get its EXIF ISO speed. OpenImageIO 2.4's TIFF reader leaves the ISO speed out, so we have to fetch it ourselves. Opening and parsing the same file twice for two small pieces of metadata is wasteful, and it gets worse for large TIFFs. Both values should come from a single opening of the file. What callers get back must not change: the same packet, and the same ISO speed, or none when the file states none.

Right now `ReadXmpPacket` sends TIFF input to `TiffPacket`. That function opens the file, reads the XMLPACKET tag, and returns empty if the tag is missing, null, or larger than `kLargestPacket`. After that, `PhotoReader::ReadFile` calls `ReadTiffIso` when the format is "tiff" and the spec has no `Exif:PhotographicSensitivity` yet. `ReadTiffIso` opens the file a second time, follows the EXIF IFD and takes the first ISOSPEEDRATINGS value. So two handles are opened and the same directory is parsed twice for one photo.

My plan is to give `ReadXmpPacket` an optional `uint16_t* iso` out-parameter, defaulting to nullptr, and pass it on to `TiffPacket`. Once the handle is open, `TiffPacket` reads the packet first and the EXIF directory second. The order matters: `TIFFReadEXIFDirectory` moves the handle to the EXIF IFD, so the main-IFD XMLPACKET tag has to be read before that. I could have kept two functions that share a handle, but that would expose the `TiffHandle` type in the header. An optional out-parameter keeps the interface small and leaves every existing caller compiling unchanged.

There are some edge cases. The packet code used to bail out early on failure. Now a missing or oversized packet must still let the ISO be read, so the packet goes into a local string and no longer causes an early return. If the handle fails to open, we return empty and leave `iso` at 0. `ReadXmpPacket` zeroes `*iso` before any format dispatch, so JPEG, PNG and unreadable files all report 0. The EXIF IFD is only entered when `iso` is requested, which leaves the packet-only path as it was.

`ReadTiffIso` and its declaration go away. In `ReadFile`, the ISO pointer is passed only when `format_ == "tiff"`, which means raw files, read as "tiff" for their packet, still get no ISO lookup, as before. The attribute is still set only when nothing already supplies `Exif:PhotographicSensitivity`. Tests should cover several things. A TIFF with both a packet and an ISO must return both. A TIFF with an ISO and no packet must still return the ISO. A TIFF with neither must give empty and 0. A non-TIFF call with a pointer must set 0. The packet must also stay identical to the earlier result, so the directory switch cannot corrupt it.